When a run writes an icon over an existing file, the file it locks, the file it reads when that output is also an input, and the file it finally writes can be three different files. This happens if a folder on the path is moved aside and another put in its place in between. A named pipe whose reader is already waiting also gets its stream ended before any of the icon reaches it. The file locked should be the one read and the one written. A pipe's reader should get the whole icon. A successful write should be on the disk when the run reports done.

Today lock_output opens an existing regular file for writing only to take the lock, and keeps it until the process ends. Inputs go through open_file, which is just std::fopen on the path. replace_file later opens the path again as a plain write would. So the name is walked up to three times. If a folder on the path is moved aside between the lock and the write, the run reads and writes whatever the name leads to by then, not the file it locked. The pipe failure has the same cause: the lock's open and close reach the waiting reader as a whole, empty stream.

The fix is to open the output once. For an existing regular file, lock_output opens it as a plain write would, with nothing created and nothing truncated, and takes the lock through that descriptor. It then keeps that descriptor for replace_file to write through. An input named exactly as the output is read from that same open, so open_file has to know about it. That is why open_file moves out of the process services and into replace_posix.cpp, and the comment there has to point to its new place. Anything that is not an existing regular file (no file yet, a pipe, a device) is not opened early. replace_file opens it once, after every input is read. A file system without locks still gets the kept open, just no lock. I prefer this to re-checking identity at write time because a check and a later path open can still disagree.

While I'm here, replace_file should promise durability. A newly made file is flushed with its folder. After the exchange, the folder is flushed last. If the file system lacks a call for flags, modes or attributes, that should not force the in-place path.

Tests to add. Lock a file, then swap its folder: the input read must be the old bytes, and the write must land in the moved folder. A fifo reader must receive exactly the icon's size. A failed write through a link to nothing must leave only the link, as a failed write to a new output leaves nothing. The header comments for open_file, lock_output and replace_file need rewriting to match.